On GTK, scrolling two windows fills the terminal with toolkit warnings. One is the field-selection area of the file output dialog on a short screen, where the check boxes beyond the database's fields are hidden. The other is the detail window's grid after a cell edit has finished. GTK moves every child of a scrolled window when it scrolls, hidden ones included, and warns about each hidden one. Scrolling in both places should produce no warnings, and editing in the detail grid must keep working afterwards.

In FileOutput the forty field check boxes are direct children of m_fieldSelectScroll. Their column sizers go on that scrolled window, and the boxes past the last database field are hidden. When the window scrolls, GTK moves each child, and every hidden box draws a complaint. In DetailDlg the grid is a scrolled window too. After DisableCellEditControl, wxGrid keeps the cell editor's control as a hidden child, so scrolling warns about it as well.

For the dialog, I want to avoid creating and destroying boxes by field count, because the tests expect all forty boxes to exist with fixed ids and names. I'll put the boxes on a wxPanel of their own inside the scrolled window. The scrolled window then has a single shown child that moves as a whole. The columns sizer moves to the panel, and a vertical sizer holds the panel in the scroll area. OnInitDialog and FitWidth also have to lay out and refit the panel, and the existing test that checks each box's parent now needs to look at the grandparent. For the grid, I'll handle wxEVT_GRID_EDITOR_HIDDEN. In a CallAfter, so that wxGrid has finished with the editor, I'll destroy the editor's window if it is created and not shown. The callback must skip the work when an edit has restarted or the row or column is now out of range, and it must DecRef the editor that GetCellEditor returns. wxGrid should probably recreate the editor on the next edit, but that needs checking.

The test starts with 13 fields on an 800×600 display. It asserts that the boxes really scroll and that the fourteenth box, fieldBoxes[13], is hidden, scrolls down and back, and expects no toolkit complaints. It then shrinks the detail window, opens and closes an editor, scrolls the grid with no complaints expected, and checks that a new edit still shows an editor.